Opening a file as a ledger reads the whole file into memory before it checks whether the file is a ledger at all. Pointing the program at a large file of some other kind therefore costs a full read only to be refused. A named pipe or a device in place of a file can also leave the read waiting. The read should look at the file's first bytes and give up early unless they begin like a ledger.

ReadcsvFile tests only that the name is not empty. It then calls platform::readTextLines, which reads every byte and decodes the lines, and only afterwards compares the first line with MagicLine. A ledger check on the head of the file already exists in startsAsLedger, but ReadcsvFile never calls it. startsAsLedger also opens the file with a plain QFile, which does not treat a pipe or device any differently from a regular file. The platform side now offers readFileHead, which opens through openRegularFile and returns nullopt when opening or reading fails.

I plan to move the head check into a new ledgerHead that returns std::optional<bool>. It gives nullopt when the head cannot be read, false when the magic line is missing or runs on into more text, and true otherwise. A leading UTF-8 byte-order mark is stripped first, as before. The read size is unchanged: three bytes for the mark, the magic line, and one byte after it. startsAsLedger keeps its bool signature by mapping nullopt to false, so its callers need not change. ReadcsvFile proceeds only when ledgerHead returns exactly true. After that it still reads the whole file and still checks the first decoded line against MagicLine, because the head check cannot replace the full parse. The QFile include is no longer needed in this file.

Tests should cover several cases. A file holding only the magic line, with or without a BOM, is accepted. The magic line followed by CR or LF is accepted. The magic line followed by any other character is refused. A missing file and a directory are refused. A large file that does not start as a ledger returns false from ReadcsvFile.